When a song is written out as MIDI, the silence after its last note is lost: the file ends at the last event. A song's end should be where its last pause ends, and it should still be there when the MIDI file is read back.

Today `sciezkaTempa` writes the title and the tempo, then the end-of-track meta event with a delta of zero. `BajtyMidi` has no way to take a song length. On the reading side, `zagraj` works out the notes but does not keep where the file ends, so `Midi` has no field for it. A trailing pause therefore disappears on a round trip through MIDI. That matters now that `.mid` is an output format and a song can also be made from a MIDI file.

I will give `BajtyMidi` a `koniecMs` parameter that defaults to 0, so existing callers keep their bytes. I will pass `tick(koniecMs)` to `sciezkaTempa` as the delta before end-of-track. This avoids a dummy event or an extra track. Only events at time zero come before it in that track, so the delta is the absolute time. If a note ends later, the file simply ends with that note. The reader sets `midi.koniecMs` from the final tick count, and it probably takes the later of the two. Because a tick is one millisecond, fractions round: 400.4 should read back as 400. A very large end such as 20e6 ms needs a multi-byte delta. The test should check these cases, plus an end of 0 with the note ending the file, and that the note's length is unchanged.